The benchmark builds its big PNG and JPEG inputs from a photograph-like picture: the marble texture with a little noise so compressors can't find long repeats. That picture is only made inside the benchmark and only at the benchmark's fixed size. I want the make-marble tool to be able to write the same kind of picture at any size I give it on the command line as WIDTHxHEIGHT after the output name (for example a phone's 4032x3024), so realistic test images can be made outside the benchmark.

Right now the benchmark file holds a static lambda, photoLikePicture, that takes a 1024 marble tile from makeMarble. It tiles it across bigSide by bigSide RGB pixels and adds a few levels of linear-congruential noise to each byte, clamped to 0–255. The generator is tied to bigSide, so make-marble can't reach it. That tool always writes a fixed 256 square marble.

I'll move the generator next to makeMarble in marble.cpp as photoLikePicture(width, height), with the same tile, noise sequence and clamping, so the benchmark output stays byte-for-byte the same. marble.cpp then needs <algorithm> for std::clamp, and marble.h probably needs the declaration. A shared library function beats copying the loop into the tool, because two copies would drift. The benchmark keeps a cached static, renamed photoLike, which calls photoLikePicture(bigSide, bigSide). The PNG and JPEG path lambdas call photoLike instead, and I tidy the include order while I'm there.

In make-marble, an optional second argument is parsed with sscanf as "%dx%d". Anything that doesn't parse, or is outside 1 to 16384 on either side, prints the usage line and returns 2. Without the argument it stays a 256 marble. Non-square sizes matter here: the row stride is width*3, and a width over 1024 wraps the tile horizontally while a height over 1024 wraps it vertically. A test should check that the benchmark's 4096 picture is unchanged, and that a 4032x3024 output decodes to those dimensions.